When the background digest thread cannot compute a file's MD5, for example because no MD5 context is available off the main thread, the exception escapes that thread and can bring the whole program down. Such a failure should instead fail only that file's check, with the original reason, so the product fails cleanly and other streams keep being digested.

Today the worker in block_digester_t::work emplaces md5_ on a stream when it first needs one, then feeds it each run and finalizes it at the end marker. None of that is guarded, so a hash_exception from the MD5 constructor (or a bad_alloc) thrown on the digests' thread escapes the thread function. That probably terminates the process, and the stream's waiter in digest() is never woken. The failure belongs to one stream, so I store it on the stream as an exception_ptr named failure_. Once it is set, later runs of that stream are skipped. At the end marker, done_ is still set and md5_ is reset as before. digest() then rethrows failure_ after the wait, so the caller sees the same exception it would see if the check had hashed on its own thread. The header comment on digest() has to say this.

I prefer this to swallowing the error and returning none, because none already means "runs out of place", and the reason has to reach the log. Part of the failure is an allocation on the worker thread. In queue() I reserve kept_ up front so that keeping a buffer never allocates there. A unit test should set up a fault that makes MD5 unavailable off the main thread and expect digest() to raise "unable to initialize hash context". It should then check that a following stream still gets the correct MD5. An end-to-end run should show the product failing with the run's own exit code and leaving nothing unchecked installed.